The OS layer's ini write helper is named WriteProfileString, which clashes with a Win32 API macro of the same name. Including windows.h can silently rename the declaration, so Windows builds may break. Rename the read/write helpers to avoid the clash.

ReadConfig and WriteConfig forward to os::ReadProfileString and os::WriteProfileString. ReadConfig first strips leading controls, returns empty if any argument is empty, and truncates the result to 10239 characters. WriteConfig returns false on an empty argument. The Windows backend includes the Win32 headers, where WriteProfileString is a macro that expands to an A or W variant. That probably rewrites the definition there but not in translation units that skip windows.h, which gives a mismatched symbol or link error. ReadProfileString is renamed too, so the pair stays symmetric.

I rename the pair to ReadProfileValue and WriteProfileValue rather than adding #undef guards, which are fragile and depend on include order. The header declaration, the POSIX implementation built on ProfileFile, the Windows implementation built on Get/WritePrivateProfileStringA, and these two callers all change together. Behaviour stays identical. A build of both backends, plus a write-then-read round trip through WriteConfig and ReadConfig, covers the change.